Several test and source files no longer match the project's formatting style. Long expectation lines, wide braced tables of cursor walks and menu pictures, one-line function bodies, and out-of-order includes run past the column limit or are grouped by hand, so running the formatter produces a large diff. That noise hides real changes in later reviews and keeps any format check from coming back clean. Bring these files into line with the formatter's output without changing behaviour. Every table entry, expected value, and test must stay exactly as it is.

Right now this test file has several lines that go past the formatter's column limit. In the sheet-size test, the `EXPECT_EQ` comparing `MenuPicturesOfSheet` against `menu.pictures` carries its streamed size message on the same line. The `others` list of non-sheet sizes sits on one long line, and so does the single-statement `for` loop over `walks` that checks `MoveGridCursor`. The third `kSheetMenus` entry, the 480 by 258 grid, is split by hand into two rows of picture pairs. The `walks` table packs up to four entries per line with column padding. None of this is wrong as code. It just differs from what the formatter emits, so every formatter run rewrites it.

My plan is to accept the formatter's output as it stands instead of keeping the hand layout. I could wrap those regions in format-off markers so the three-by-three grouping survives, since it does mirror the grid. That would scatter markers through several files, though, and the related files would still need the same treatment. The simpler rule is to let the formatter win everywhere. Where a braced list holds a comment, it goes one element per line. That applies to `walks`, which has both the trailing comma and the comment about a row left at 3 by the 3 x 4 pages. A trailing comma alone does not force one element per line, since `kGridMenu` keeps one and is bin-packed, and lists without one, such as `places`, can still go one element per line.

The same pass touches other files. A page test's `walks` initializer and the conversion test's `testing::Concat` byte expectations get reflowed. In the icon tool window test, `<utility>` and `support/png_test_file.h` move into sorted position, and the `places` table goes one pair per line. The composer's `moves` array gains one space of alignment padding. In the source, `kGridMenu` loses its three-per-row grouping, and the one-line `MoveGridCursor` body gets braces on separate lines. I still need to check whether other files in the tree drift from the style the same way.

The main risk in a pass like this is content changing quietly. When I split `walks` one per line, the explanatory comment has to stay directly above the 3 x 4 page entries it describes, `{{1, 3}, VK_UP, {1, 2}}` and the ones after it. The non-arrow cases `'A'` and `0` have to stay in the first group. The `kSheetMenus` grid entry must keep its nine pairs in reading order, and `others` must still hold all seven sizes, including `{-480, 258}` and `{480, 259}`. Reordering includes is only harmless if no header relies on another being included first. One moved include is the standard `<utility>` header and the other a test support header, so that is probably fine, but the build will confirm it.

No behaviour changes, so I am not adding tests. The existing tests are the check. The sheet-menu test, the three-by-three cursor walk test, the step-through tests, and the conversion byte-layout tests should all pass with the same number of assertions. The pass is only finished once the formatter reports nothing new on a second run over these files. If a second run still moves something, my manual edits disagree with the configuration somewhere.

I will keep this separate from any functional work. That way the history shows a pure reformat that reviewers can skim, and later changes to these tables show up as real diffs and not as layout noise.